There is no way today to ask whether a byte string is well-formed UTF-8. Without that check, callers such as file-name and path handling cannot tell a real UTF-8 name from raw bytes before fromUtf8 quietly swaps the bad bytes for replacement characters. We need a yes/no answer up front.

The text module converts between UTF-8 and our UTF-16 Text through ICU. fromUtf8 builds an icu::UnicodeString with fromUTF8, and that call replaces every ill-formed sequence with U+FFFD. Afterwards, a caller cannot tell "valid input" apart from "input that got patched". Around it, path handling on non-Windows now keeps the native bytes of a name, and the UI warns about names that are not UTF-8. So a small predicate that says whether fromUtf8 would replace anything is useful, and I'm declaring it next to fromUtf8 in the header.

I don't want to convert and then search the result for U+FFFD. A real U+FFFD in the input would give a false negative, and the conversion allocates for nothing. Instead I'll walk the bytes with U8_NEXT from unicode/utf8.h, the same macro the new fromNativeBytes uses. It yields a negative code point for any ill-formed sequence, so the answer agrees with ICU's own decoding. The empty string counts as valid. Tests should cover plain ASCII, multibyte text, a lone continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate, and a literal U+FFFD, which must report valid.